Today a draw step can be lost if the step message cannot be posted. In that case it should come instead from a timer tick. Also, when a read is put off behind the user's input while a paint is waiting, the window should repaint right away. Otherwise the screen lags behind the session.

This file maps each core timer to its Win32 timer id through TimerId, and WindowPerformer carries out the core's actions against the window. The core now has a Step timer as a fallback for posting a draw step: when it fires, the core stops it and runs a draw step. The core also has a Repaint action it can emit when a ReadReady says a paint is waiting. The window side has to honour both. TimerId's switch needs a case that returns kStepTimerId. Without it the id falls through to 0, and arming or stopping the Step timer probably hits the wrong timer. kStepTimerId itself probably needs defining next to the other ids, and that still needs a look. The WM_TIMER dispatch also needs checking, so that this id turns back into Timer::Step.

For Repaint I call RedrawWindow on the main window with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the regions that are already invalid at once, children included, and it doesn't invalidate anything new. I pass no rect and no region because the action carries none. The tests pin this down: a put-off read with a paint waiting yields exactly one repaint. A step that came by its timer, or a second read event, yields none.